The SdlPlatform painting test builds its random wall quads differently depending on the compiler. One toolchain draws a different sequence of coordinates than another for the same seed. The test should produce the same quads everywhere and should never read a value that has already gone out of scope.

Right now each vertical-sided wall gets its top and bottom from std::minmax(coordinate(random), coordinate(random)). The order in which those two function arguments are evaluated is unspecified. So which draw becomes which argument depends on the compiler, and the generated scenes drift between platforms. There is a second problem. std::minmax on two prvalues returns a pair of references to temporaries that die at the end of the full expression. The structured bindings t1/b1 and t2/b2 then probably refer to dead values.

I'll add a small local lambda that draws into two named ints, a then b, in statement order. It returns a std::pair built by value from std::min and std::max, so nothing dangles and the sequence is fixed. The x1/x2 draws are already separate statements, which keeps the overall draw order fixed: x1, then x2, then the two spans. The expected image comes from SDL's software renderer fed the same quads, so the comparison itself stays as it is.